Every slot in the HNSW graph carries its own nested container for upper-layer links, even though only about one node in m ever has a layer above 0. That costs memory on every node for nothing. The upper-layer lists should cost a layer-0 node nothing. Nodes above layer 0 must still be removable, and their slots must be re-usable at any level, including 0, the same level or a higher one. Repeated churn of this kind must not corrupt lists, leave stale links behind, or let dead storage grow without bound. Search recall must stay intact.

Today the graph keeps upper-layer links in `upper_links`, indexed [slot][layer - 1]. Each entry is a vector of slots. The tests read that member directly. `expect_graph_invariants` walks `g.upper_links[s]` to check list sizes against `g.m` and to check for self-links. The parallel-build tests compare `a.upper_links` with `b.upper_links` to show the result does not depend on the thread count. Once upper lists move into one shared pool, found through a map from slot to block, these tests have nothing to read.

I want the tests to keep stating the same properties without tying them to the storage layout. So I'll add a small helper that rebuilds the [slot][layer - 1] view through the graph's `upper_list(slot, l)` accessor. That accessor returns a pointer whose first entry is the count, with the links following it. For each slot the helper goes from layer 1 up to `levels[s]` and stops if the accessor returns null. The invariant check and both thread-count comparisons then use this logical view. I prefer this to comparing `upper_pool` directly. Pool offsets depend on insertion order and on compaction, so two graphs with identical lists could still differ byte for byte.

The invariant check should also gain something. A slot should have upper lists exactly when it is live and its level is above 0. That condition catches a removed node whose block was never dropped. It also catches a node reinserted at level 0 that still finds an old block.

The real risk sits in the churn path. A removed node's block becomes garbage, counted in `upper_garbage`. Compaction runs once the garbage passes 4096 and makes up more than half the pool. Compaction rewrites every offset in `upper_of_slot`, and it sizes each block from the slot's current level and the width stored in the block. If a slot's level changes before its old block is dropped, the block size is computed wrongly. So the test must reuse slots at a different level than before, and it must do so often enough to cross the compaction threshold more than once.

The new test builds 1500 points of dimension 8 with config {40, 40, 4}. Levels are drawn from a fixed sequence, so a fair share of nodes sit above layer 0. Then, three rounds in a row, it removes and re-adds every node whose current level is above 0, with the level source pinned. There are three cases: reinsertion at level 0, where the block is only dropped; at level 1, where a block no larger is made; and at level 3, where the block may be larger. After each round the invariants must hold. At the end, `upper_garbage * 2` must stay within `upper_pool.size() + 4096`, which shows compaction keeps the dead share bounded. A self-search over all points must find the point itself in at least 98% of cases. That shows the links still form a usable graph after the offsets have been rewritten.

Outside this file, the graph code needs `reset_upper`, `drop_upper` and compaction. Snapshot encoding and decoding must go through the accessor, and decoding must drop a repeated key's earlier block. Anything else that still names `upper_links` needs a look too. In this file, the per-slot invariant and the case labels in the failure messages should make any breakage easy to tell apart.